Tooltips across the app show paths, application names and other data as they are. Qt guesses whether tooltip text is rich text, so text containing markup-like characters can render wrongly. All tooltips should show exactly the characters they are given, everywhere.

Right now this file passes tooltip strings straight to Qt. The inventory delegate's helpEvent hands the tip to QToolTip::showText, and the storage detail popup sets a component's path with setToolTip. The same happens in the other list delegates, the bubble map, the row buttons and the residual model's Qt::ToolTipRole. Qt decides per string whether text looks like HTML, so a path or name that happens to look like markup can be parsed instead of shown literally. I could escape each string inline with toHtmlEscaped, but that would spread the same detail across a dozen call sites and be easy to forget. A small kit helper is better. It should offer a show function, a widget setter and a plain value for model roles, so every path goes through one conversion.

There are edge cases. An empty string must still clear a widget's tooltip, and the existing hideText branches stay as they are. ClutterFolderLabel compares the incoming tooltip with toolTip() to skip redundant updates. If the stored value gets wrapped, that check probably never matches, which needs a look. A test should show that markup-like characters appear literally and that empty input leaves no tooltip.